Today the program only stores its data in a local database file. An office with several workstations needs them all to share one database on a PostgreSQL server. Opening a connection URI, and building a fresh database on an empty server database, should both work. Plain file paths should keep working as before.

Right now Connection::open and Connection::createNew always build a SqliteEngine from whatever string they get. A postgresql:// URI would be handed to the file engine, which would treat it as a path. The server engine is being written separately with the same Mode enum (OpenExisting, CreateNew) and a static isServerTarget check that accepts both the postgresql:// and postgres:// prefixes, case-insensitively. So the Connection side only needs to dispatch. Each of open and createNew asks isServerTarget and constructs the matching engine. Both still call close() first and then adopt, exactly as today. I rename createNew's parameter from path to target, since it is no longer always a file. I keep the check inside the engine class, so the URI rule lives in one place and is not duplicated here.

The header comments have to describe the URI form. The database builder gets a server path that calls createNew and then writes the reference data. For edge cases, a URI in uppercase must still route to the server engine. A relative file path must still go to SQLite unchanged. Tests should pin down this routing, and also that createNew refuses a server database that already holds the program's tables.